Trailing comments on member declarations in this class are hand-aligned with runs of extra spaces, unlike the codebase's usual formatting. Every later edit or rename forces re-padding, and that churn clutters reviews. Comments should follow the same single-space convention as the rest of the code.

The private members of this class, among them m_area, m_painel, m_respostaDaExecucao, m_dicionario and m_abertura, carry trailing comments pushed into loose columns with several spaces. Other files show the same pattern and are being brought into line the same way. Other formatting also changes there: long constructor initializers and conditions wrap, and one-line accessor bodies open into full blocks. So this is probably a project-wide pass to match one formatter style, and this file only needs its comment spacing fixed. I collapse each gap to a single space before the `//`.

Nothing else may move. The declarations, their order, the types, the initializers (m_abertura = 0) and the comment wording stay exactly as they are, so the object layout and behaviour do not change. There is no behaviour to test. The check is that the code still builds and that running the formatter over the file again leaves it unchanged.